Decoding keyframe tracks is slower than it needs to be. The inner loop that reads each whole key goes through a single reader covering every key's bytes. That reader's bounds checks and state likely can't be optimized away. Keyframe parsing should run faster on large animations, with the same decoded output.

Right now the loop builds one MzReader over all `whole * keySize` bytes and pulls each key's time (via `mapTime(u32())`) and value (via `readValue`) from it in turn. That reader's position advances across the whole span. So the compiler probably can't prove each read is in bounds, and the reader likely stays in memory instead of registers. It also indexes `keys[base + i]` on every iteration. The key count is already fixed by `boundedCount` and `m_pos` is advanced up front, so these bytes are known to be available.

My plan is to keep a raw pointer, `bytes`, stepped by `keySize`, and to write into `keys.data() + base`. Each iteration gets a fresh MzReader over exactly `keySize` bytes. That keeps the reader's lifetime tiny and its size local, so the checks should fold away. Behaviour must not change. Each key today starts at `i * keySize` only if `readValue` reads exactly `keySize - 4` bytes; if it reads fewer, the one shared reader starts the next key early, whereas a fresh reader per key would start it at the right offset. When `whole` is 0, nothing is read. A test should decode a multi-key track and compare times and values against the current output, including a partial trailing key.